Several tests for the cattle tag maintenance detail window are hard to read. They look up the same child widget with `test::filho` two or three times inside one expression. Typical cases are the `DTVGta` grid, the `PageControl1` tab widget and the `grdTipificacaoA` column. The formatter then splits these lookups across many deeply indented lines. I want each of these tests to look up the widget once, name it, and reuse it. Each assertion should read on one or two lines. What the tests check must not change, so a reader can see at a glance what is asserted.

Today several test slots build a `QModelIndex` or a header lookup by calling `test::filho<ui::DataGrid>(&j, "DTVGta")` more than once in one expression. They do it once for `->model()` and again for `->viewColumnOf(...)` or `->viewRow(...)`. The edit-permission check does this, as does the header-caption comparison for `grdTipificacaoA`, the sex-change setData test, and the loop that walks rows and compares `rs.currentRow()` with `recordRow(linha)`. The tab visibility check does the same with `PageControl1`: one lookup for `isTabVisible` and one for `indexOf`. Once clang-format has wrapped them, these expressions cover three to eight lines of nested arrows. That hides the actual assertion.

The fix is to hoist each lookup into a named local and use it in the expression. Examples are `g` for the grid, `abas` for the tab widget and `destinoA` for the Tipificação A column. In the row loop, the hoisted grid should sit before the loop. Then the same pointer serves the column computation, every `setCurrentIndex` call and every `recordRow` call. The window is the same object for the whole loop, so one lookup is enough.

I could instead add a small helper in the test namespace, such as a function that returns the model index for a named column. But each call site differs in row source, constant or `viewRow(2)`, and in what it does with the index: `flags`, `headerData` or `setData`. A helper would need several variants or parameters and would hide the grid calls the tests mean to exercise. A local variable per test is the smallest step that makes things readable, and it keeps the calls on `ui::DataGrid` visible.

On constness: where only `model()`, `viewColumnOf` and `headerData` are used, the locals can be pointers to const. That assumes those members are const-qualified, which I should confirm when compiling. The row loop calls `setCurrentIndex`, and the setData test goes through `model()`, so their grid pointer stays non-const. `destinoA` is used for both `caption()` and `viewColumnOf`, so `viewColumnOf` must accept a const `GridColumn*`. That needs a check too.

One behavioural edge: `filho` presumably looks up the child by object name and may fail the test if the child is missing. Looking it up once rather than several times changes nothing, since the object tree does not change mid-expression. The order of evaluation also no longer matters. In the row loop, `setCurrentIndex` may move the record set, but the widget pointer stays valid because the window outlives the loop. In the tab test, the hoisted `abas` comes after the prompter check and before the comparison, which matches when the lookups ran before. In the Tipificação test, `destinoA` is introduced before its caption comparison and reused in the header check that follows. That check also names the grid `g`, so I need to make sure no earlier `g` is already declared in that slot.

No new tests are needed. The assertions stay the same, and the suites should pass exactly as before. The checks themselves are unchanged: `sexo` is editable only with permission, the Ocorrências tab is visible exactly when `ocorrencias` is set, the Tipificação A header equals the column caption in both banda modes, setData on row 2 puts the record set in Edit state, and the grid's row mapping matches the record set.